The test helpers define "titles of a list of records" three times over: once generically in the store-files header, once for EDate in the store test helpers, and once for WidgetContent inside the provider test. These copies can drift apart. The tests should share a single definition that works for both events and widget records.

Right now this header carries a generic template, titlesOf, that collects dateTitle from any record list. Alongside it there is a non-template EDate overload declared in the store test helpers and defined in their source. There is also a WidgetContent copy in the provider test's anonymous namespace. A test that includes both headers sees the template and the overload side by side. That works, but it is muddled, and the overlap is exactly what invites drift. I'll keep only the template and move it into the common test environment header, since that header is already the shared support layer the helper headers sit on. This header and the store helpers header then include it instead of defining their own. The environment header also needs QList and QStringList includes.

The overload and the anonymous-namespace copy go away. Their callers then resolve to the template through the new include. For the provider test, I still need to check that the environment header reaches it, probably through one of these helper headers. The record types only need a dateTitle member convertible to QString, which EDate and WidgetContent both provide. Existing tests comparing titles should keep passing unchanged, and that is the check that matters here.